When many edits are held at once, for example a rename pass replacing every occurrence of a name, each edit copies the text it removes into its own new string at the moment it is logged. On large files with many replacements this is many small allocations for text that still sits unchanged in the source, and the same name gets copied over and over. The held path, and the cuts made when put-off text is removed, should stop paying for these copies up front while undo still restores exactly the original text.

Today, in `Change` while `holdDepth_ > 0`, every edit with `len > 0` builds a `TEdit` whose `Removed` comes from `RemovedText(pos, len)`, which usually ends in `TextMid(pos, len)`, a fresh string. `MakePutOff` does the same for each cut with `TextMid`. The source itself is an implicitly shared `QString` in `source_`, and during a hold it does not change: the held edits live beside it as runs. So each removed piece is already present, unchanged, in `source_` at a place I can compute. Copying it at log time is wasted work until the source is actually let go of, by `ReleaseText` in the unheld `Change`, in `UndoTo`, or in the fallback of `MakePutOff` when `HoldPutOff` fails.

My plan is to record where the removed text sits in `source_` instead of copying it. A new `KeepRemoved(pos, len)` works out the offset. If `BehindHeld(pos)` holds, the position lies after every held edit and maps back by subtracting `heldDelta_`. Otherwise I find the run with `RunOf`. An odd run index is held inserted text, not source, so I decline. If the span runs past the end of its run, I also decline. For an even run I take the run's view, and its data pointer minus `source_.constData()` gives the offset. A final check that `from + len` stays within `source_.size()` guards the slice. When the text is kept, the log entry's `Removed` is left empty and a record of entry index, offset and length is pushed into `keptRemoved_`.

A copy of `source_` is held in `keptText_` so the block stays alive even if `source_` is replaced. If `keptText_` no longer matches `source_` by data pointer and size, the earlier records are copied out first, then the new text is kept. A source with no block of its own (`data_ptr().d_ptr()` null, raw data) cannot be relied on to stay, so those edits fall back to copying. Zero or negative lengths and negative positions also fall back. `CopyKeptRemoved` later slices each record out of `keptText_`. When the entry before holds equal text, it assigns that string instead, so a rename's repeated names share one buffer. It then clears both the records and `keptText_`.

The flush has to happen before the text is released. The unheld `Change` and `UndoTo` need a call ahead of `ReleaseText`. `UndoTo` also needs it so that the removed strings it replays are filled. The `MakePutOff` fallback needs it before it reads `Removed.size()` for `Hold`, since a kept entry still has an empty string there. `CopyKeptRemoved` is const but writes `log_`, `keptRemoved_` and `keptText_`, so those members probably need to be `mutable` in the header, where `TKeptRemoved` and the `MakeRemoved` wrapper are also declared. I also need to check every other reader of `log_[..].Removed`, including the `constLast().Removed` branch of `RemovedText`. A kept entry is empty until flushed, so any such reader probably needs the flush first.

I prefer this over tweaking `RemovedText` to return shared substrings. A `QString` cannot point into another string's buffer, so deferring is the only way to skip the copy. Reusing the previous entry's string covers the common rename case cheaply without a general interning table.

Tests should run a held rename over many occurrences, undo it, and check the text is restored exactly, and that adjacent equal `Removed` strings share data after the flush. They should also cover edits inside held inserted text (odd runs), spans crossing a run boundary, edits behind all held edits, a raw-data source, put-off cuts both with and without `HoldPutOff` succeeding, and a source swapped mid-hold.